The program only finds its assets in the build tree or at the installation prefix fixed when it was configured. If an installation is moved, or packaged under some other prefix, the assets are not found even though they sit right next to the executable's own installation. Assets should be looked for relative to the running executable: a share folder beside it first (as in a build tree), then the data folder of the installation it lives in, and only then the configured location.

The asset lookup probably checks for share/ beside the binary's directory and otherwise falls back to KELMORE_INSTALLED_DATA_DIR, an absolute path baked in at configure time. A relocated or differently-prefixed install therefore misses its own data directory. The remedy is to also derive the installation's data folder from the binary directory. The build can supply that as a relative path, KELMORE_DATA_DIR_FROM_BIN, joined to the bin directory and normalised. I prefer this to computing the install prefix at runtime from something like argv[0], because the relative layout between bin and data is what the build system actually knows.

To make this testable I want a function, assetDirFor, that takes the directory holding the executable, so tests can fake a tree without moving a real binary. The order matters. share/ beside the binary wins, so a build tree that also happens to contain an installed layout still uses its own assets. The installed folder comes second. The configured path is the last resort and is returned even if nothing exists there. Its existing callers need to switch to passing the executable's directory. The build also has to define both macros for the library and the tests.

The test is parameterised over the four combinations: beside only, installed only, both, and neither. It builds each tree under the test data directory, clearing it first so leftovers from earlier runs don't leak in. For "both" it asserts that beside wins. For "neither" it asserts the configured directory. Comparing against the lexically normalised installed path guards against ".." segments in the relative macro.